Inserting into an index is slower than it should be. Each insert reads the entry ends of a page or two, and every time it does, the in-place insert object clears and re-reserves its own vector of ends. Across many inserts this adds up to repeated heap allocation on a hot path. The ends should be collected without a fresh allocation per insert object, while page validation and insert behaviour stay exactly as they are.

Today `Ends` scans the index bitmap up to `scanned` bytes (the smaller of the bitmap size and the used range divided by 8, plus one) and pushes each set bit's offset into the member vector `ends_`. It clears and reserves `scanned * 8` first. Because every `InPlaceInsert` owns its own vector, each new insert allocates again. Then `Ends` checks that the last end equals `used_end`, or that `kIndexEntriesOffset` does when the list is empty. I want to keep that logic and drop the allocation. I'll write the ends into a `thread_local` vector that only grows, sized to at least `scanned * 8`, though the indexed writes can still overrun that when the last 8-byte read goes past `scanned` and picks up set bits, and make `ends_` a `std::span<const std::uint16_t>` over the part that was filled. I'm not making the vector a longer-lived member because the objects are short-lived. A thread-local buffer also keeps concurrent inserts on separate threads apart.

The catch is that the span is only valid until the next `Ends` call on the same thread, including a call from another `InPlaceInsert`. That's why the member comment says it points at the page `Ends` read last. Anything that reads `ends_` after scanning a second page, or that holds two pages' ends at once, needs checking and may need to copy what it keeps. A test should cover a page with marks past the used end (rejected), an empty page, and two inserts in a row on different pages.